The band panel hides the 4 m row when the home's region does not follow 4 m, for example outside Region 1. The alarm-band dropdown still offers "4 m up", though. That lets a user set an alarm on a band they never see. The dropdown should hide that choice in the same way the row is hidden.

Today BandPanel::Show works out whether a band is followed from Verdict.Shown and calls setVisible on that band's row button. The cmbAlarmBand combo box never hears about this, so every band stays selectable as an alarm. The simplest fix is to hide the matching entry in the combo box's list view at the same point, reusing the same followed flag. Removing and re-inserting items would break the mapping from a row to a band's index. Hiding rows keeps every item in place, so the row number still equals the band's index. I cast the combo's view to QListView and only act if the cast succeeds. A band that becomes followed again also has its entry shown again, since the hidden state is set from followed each time.

The test feeds a verdict that does not follow 4 m. It already checks that cmdBand4m is invisible. It now also checks that row 2 of the alarm list is hidden while row 3 is not. That pins down that the 4 m entry is hidden and that its neighbour stays offered.